Some sound files crash the game or behave differently depending on which audio backend is in use. When a file's format, channel count or sample rate is far enough from the mixer's output, SDL 1.2's converter refuses it or builds more conversion steps than it has room for and crashes. Today only WAV files are decoded to check them; AIFF, Ogg, FLAC and VOC pass on their first four bytes alone. Every sound should be judged the same way by both backends, against the format the device actually opened with, and rejected cleanly instead of crashing.

Right now `decodable_sound_length` reads twelve bytes of the file's head. A RIFF or WAVE file goes to `wav_length`, which decodes it with `SDL_LoadWAV_RW` and scales the length to 22050 Hz stereo. FORM, OggS, fLaC and Crea files return 0 from their magic alone, and anything else gives nullopt. `SdlAudio::load_chunk` does not consult it at all. It hands the file straight to `Mix_LoadWAV_RW`. Two problems follow. A broken Ogg or FLAC file is accepted by the silent backend without being decoded. And nothing stops a file whose conversion SDL cannot build from reaching the mixer.

The cause is in SDL 1.2's `SDL_BuildAudioCVT`. Its filter chain has ten places, the last one closing the chain, so nine filters is the most it holds. It counts rate doublings or halvings in 32-bit arithmetic. A wild rate ratio therefore adds filters without end or wraps, and a rate of 0 never finishes. It also refuses rate changes for channel counts other than 1, 2, 4 and 6. So I need to decode every supported format exactly as the mixer does, then count the filters the converter would chain.

For decoding I pick the decoder by the same four-byte magic `Mix_LoadWAV_RW` uses: `SDL_LoadWAV_RW`, or the mixer's AIFF, Ogg, FLAC and VOC loaders. SDL_mixer exports those loaders but its header does not declare them, so I declare them `extern "C"` myself. I considered only guarding `load_chunk` by letting the mixer try and checking for an error, but the crash happens inside the conversion, so a failure is never returned. Putting the decision in `decodable_sound_length` keeps the silent backend and the real one on one rule. `load_chunk` first asks it against the default format, to match the silent backend, and then against the device format read back with `Mix_QuerySpec` after `Mix_OpenAudio`. The header needs a small `MixerFormat` struct with 22050 Hz signed 16-bit little-endian stereo defaults, plus default arguments so existing callers keep compiling. I skip the second check while the stored format equals the default.

Counting filters follows SDL's order. The endian step is counted only for sizes other than 8 bits; then come sign and size. The channel steps are doubling up, the 6-to-2 step when the device has at most two channels, and halving down. Rates are compared in hundreds. Rates in the same hundred need no filters, and what an uneven ratio leaves over is not converted at all. I bound the doubling loop at 20 so a ratio past any int rate cannot loop forever; anything that high is rejected by the nine-filter limit anyway. Zero channels or zero rate return nullopt up front. I zero the `SDL_AudioSpec` before decoding and free the data with `SDL_free`, since the buffer may come from any of the five loaders. A zero frame size now yields length 0 rather than failure, because zero rate is already caught earlier.

One thing still to check is where the silent backend calls `decodable_sound_length`. It should rely on the default device argument, and its result for non-WAV files changes from 0 to a real length, which any caller that assumed 0 would need to handle.

Tests should pin `conversion_filters` for the identity case (0 filters), 8-bit unsigned mono at various rates, a 6-channel source, a 3-channel source needing a rate change (nullopt), zero rate or channels (nullopt), and a huge rate ratio that exceeds nine filters. For files, a small WAV should give its scaled length, a truncated Ogg should give nullopt, and a WAV with an extreme rate should be rejected rather than loaded.